Run labels are moving off plain std::wstring onto a lighter string type that has data(), size() and str() but no c_str(). List marker layout has to keep compiling and measure bullet and number markers exactly as before.

In LayoutList the marker label is built as a std::wstring, either the running number followed by a dot or a bullet picked by box.depth % 3, and assigned to marker.label. The code then passes marker.label.c_str() with the size to layout.MeasureText to get the width w, which sets marker.rect on the left or right of markerEdge depending on rtl. Once Run::label changes type, c_str() probably no longer exists. Since assigning a wstring still works, only the measuring call has to change.

I'll use data() rather than converting back with str(). That avoids a temporary copy, and MeasureText already takes an explicit length, int(marker.label.size()), so it does not matter whether the buffer ends in a null. The test helper Labels in another file has to turn each label into a std::wstring with str(). Other direct readers of Run::label still need a look. A test should check that ordered and bulleted markers keep the same labels and widths, and the same rect placement in both rtl and ltr.